Each test suite keeps its own way of making a scratch folder, reading and writing files, and finding fixture data. The storage tests have one set, the platform tests define another temporary-folder type, and the build tests use a third helper with manual cleanup. The copies differ in small ways, such as whether locked-down subfolders are reopened before deletion, and they invite further drift. I want one shared set of file helpers that every test suite uses. The storage header should keep only what is specific to storage: file checks and running a check without root's rights.

Today this storage test header defines a `TempDir` that creates a folder with `mkdtemp`, makes it 0755 so an unprivileged child can reach inside, and on destruction sets every subdirectory back to 0755 before `remove_all`. It also has `ReadAll`, `WriteAll` and `FixturePath` built on `TAMBERLINE_TEST_DATA`. Elsewhere, the platform tests declare their own bare `TempDir` struct with a public `path` and no permission restore. The build tests get a folder from `MakeTempFolder` and clean it up by hand in `TearDown`. The same job is done three ways.

I will move the general helpers into a shared support header that all suites include, and strip this file down to `Exists`, `ModeOf` and the routine that drops to "nobody" when running as root. I will not have the other suites include this header instead, because it pulls in `grp.h`, `sys/wait.h` and the fork logic, which platform and build tests have no use for. Its include list shrinks to match. The filesystem, stream and `system_error` headers go. `<cstddef>` and `<exception>` stay or come in, probably for what the remaining runner code uses. Callers switch to the shared names: `ReadFile`, `WriteFile`, `DataPath`, and the shared `TempDir` with `Path()` and `operator/`.

The shared `TempDir` must keep the chmod-before-remove step. Storage tests leave folders unreadable, and a non-root run could not delete them otherwise. In the build workspace, the folder member has to be declared before `dir` so that `dir` can be initialised from it. The project is then destroyed before the folder is removed, as the old `Cleanup` ordered it. The existing tests should keep their meaning unchanged, including the exact error messages now checked through the shared message helper.